Annotation notes for MIB objects are read without checking them against the object they belong to. An ENUM can end up on a non-integer attribute or on a table's row key. A trap variable that is really an existing attribute can carry its own description, enumeration or units that contradict the attribute's. These cases should be reported as problems and resolved consistently, so the generated MIB does not disagree with itself.

At present each attribute section and each TRAPATTRB_n section is read as an independent object through readObject. Nothing checks whether an ENUM suits the data type. Nothing links a trap variable back to the attribute whose OID it shares. I want one place that walks a group's or table's attribute sections, so I am adding readAttributes with an optional table pointer. It reads each section, records the first section found for each attribute OID, and drops an ENUM with a problem in two cases: the data type is not 2, or the attribute's name matches one of the table's keys. The key loop stays within both nTotalKeys and MAX_TABLE_KEYS.

readVariable then looks up a variable's OID among the recorded attribute sections. If there is a match, it reports a DESCRIPTION on the variable, and any ENUM or UNITS that differ from the attribute's. It then replaces the variable's notes with the attribute's, so that only one source is used. This means attributes must be read before traps, and read() has to clear the new map. I use emplace so the first section wins when OIDs repeat. Tests should cover an ENUM on a non-integer attribute, an ENUM on a key, and a variable whose UNITS differ from its attribute's.